Importing a CSV or DEO file whose name holds ";" writes that name straight into the rider's trip list. A file named "20240402_110000;7.csv" then comes back in the list as trip 7, and erasing trip 7 wipes the summary of a different trip. Line breaks, "*", slashes and ".." in a name cause the same kind of trouble. Both import and import-deo should refuse such names with exit code 2 and a message that names the offending character, leaving the list, the store and the folder untouched. Lists already damaged by an older version should still open: each bad line is skipped with a message and never read as another trip.

Today the import paths take the stem of the source file and use it in the trip's base name. They then write a list line of the form base name, ";", number, ";". Reading the list back, the number is taken from after the first ";". So a stem like "20240402_110000;7" produces a line that reads as trip 7. The line "20240402_110000;7_c;002;" has "7_c" right after its first ";", and that is where the 7 comes from. Because erase goes by trip number, erasing 7 hits the wrong entry's summary. Nothing currently checks the stem for the characters the line format and the file system depend on.

I see two points to fix, and they need each other. The first is import and import-deo. Both must check the base name before writing anything and reject ";", control characters (including a CR LF pair), "*" (the note mark), "/" or "\", and "..". The reason goes on stderr for import and on stdout for import-deo, which reports per file with an "imported" count. Escaping the characters is not an option, because the list format has no escape and other readers of these lines would still split on ";". A single name check can be shared with rider names in settings and attached folders. A rider name like "AN;X" breaks a line just the same way.

The second point is loading the list, for lists that older imports already broke. Reading the number after the first ";" in whatever line starts with "20" and has "_" at index 8 is exactly how the bad line turned into trip 7. I want loading to accept only well-formed lines and to skip everything else with a message. A well-formed line is a proper trip base name, ";", exactly three digits (with "PF" allowed in the COLLECTION), then ";" or the end of the line. The message begins with the line itself and ": ", so a user can find and fix it. Being strict has a cost: a line like "…;12" with two digits no longer loads. Other tests that relied on that probably need "012".

There are several edge cases. A stem with "_" before the ";" looks valid at the start, so checking only the prefix is not enough. A CR LF inside a name matters as much as a bare LF. Manual "NR" entries and "PF" collection numbers must keep loading. A rider name containing ";" gives a line whose number field is not three digits, so it falls under the skip rule too. Refused imports must not create a DEO or any other file in the rider folder.

The CLI tests should pin both halves. For each bad stem, import should return 2 with the reason text in stderr. Import-deo on a copy of a good DEO renamed to that stem should return 2, with "imported" 0 and the reason in stdout. After all the attempts, the list and store bytes must be identical to before, and the rider folder must hold exactly three entries.

For loading, I write a list containing one good line, the ";7" line, a rider-with-";" line and "ERASED :". Then list should report one trip, numbered 1, and exactly two messages, the first starting with the ";7" line. After that, "erase 7" should fail with code 2, and a fresh list should still show the good trip with its summary.